Every camera installation begins with the helper's install-begin request, and today that request blocks until its ARP probe for the address has had its full time to be answered. It does this only to be able to refuse with EADDRINUSE when another host answers. That makes install-begin slow for every caller, including callers who do nothing with the address right away. The wait should come out of install-begin. A conflict must still block the installation, and no frame may go to the camera while another host claims the address. The helper's test coverage and documentation should describe the new behaviour.

Right now install-begin sends an ARP probe and waits it out before answering. That is how the helper test expects EADDRINUSE for 10.88.0.60 from Begin, with "10.88.0.60 is in use by 02:00:00:00:00:60", among the begin-time refusals. The HelloRoundTrip benchmark says it outright: install-begin waits out its ARP probe, and assign-echo goes within its rate. Every begin pays the probe's time whether or not anyone answers.

I want install-begin to send the probe and answer at once. The decision moves to the first assign-echo for the address. That call waits out whatever is left of the probe's 100 ms and reads the answers. If another MAC answered, it refuses with EADDRINUSE and names the MAC. The refusal sticks for every later assign-echo, and nothing is sent to the camera. I could fail install-begin lazily or use some other hook, but assign-echo is the first point where a frame would leave for the camera, so the check has to happen no later than that. Deciding once and storing the result means the probe is only read once. install-end still has to clean up after a refused installation, and it must succeed, because the registration was made.

Several other places have to change with it. The install state gains fields for the pending probe, its deadline, and the stored refusal. End probably needs a mutable install so it can close the probe if it was never decided. The header doc comment in the other file needs rewriting to match. The CameraAssignment interface comment should say that SendAssignEcho may return EADDRINUSE. The install worker needs a way to map EADDRINUSE from an echo to AddressInUse in CheckAddress and Assign, and to a network failure in AwaitRestart. Its tests should also cover an echo refusal alongside the begin refusal.

In this test, the 10.88.0.60 case leaves the begin-refusal table. It gets its own sequence: Begin succeeds, assign-echo with sequence 1 and then 2 both return EADDRINUSE with the exact text, install-end returns 0, and the tables are unchanged. That pins down that the refusal persists past the first echo and that cleanup stays clean. I also update the round-trip comment so it says where the wait now happens.